When a plug-in hosted out of process answers a buffer after its deadline, MIDI gets lost. The input of buffers that arrive while the host is still busy is thrown away. The late answer itself is never passed on. Note-ons and note-offs can therefore go missing, which leaves notes hanging or silently drops them. A late buffer should only delay notes, never lose them. Every event sent in, and every event the plug-in sends back, should come out eventually and in order, only later.

Today writeEvents always fills the event area from offset zero. It checks fit against eventAreaBytes and keeps each event's own sample position. readEvents adds events at the positions stored in the area. In RemotePluginInstance::processBlock, a buffer that arrives while the host's responseCount lags sentRequests simply clears its MIDI. A buffer whose answer misses the deadline returns without ever reading shared.response. Both paths drop events.

To hold input I need to append onto bytes already in an area, and it has to work against a capacity other than the shared area's. Held events should also all sit at one position, the start of the next buffer, because their original offsets belong to a buffer that is gone. So I am turning writeEvents into appendEvents. It starts from the incoming bytes, takes a capacity and an optional forced position where a negative value means "keep the event's own". writeEvents stays as a header wrapper that zeroes bytes and appends, so existing callers keep working. readEvents gets the same optional position so a late response can be emitted at sample 0.

On the instance side I need a heldInput array sized to eventAreaBytes, plus heldInputBytes and an answerCameLate flag, the latter two reset in startHost. A request copies the held bytes first and then appends the new MIDI. If answerCameLate is set, the stale response is read out at position 0 before the new request goes off. Overflow still drops events, and appendEvents reports that. A test should drive a slow plug-in with note pairs and check that all events arrive in the order sent.